Several controller commands in the command-line tool say less than they should, or claim more. `clock --sync` reports success even when the controller drops the set-clock request, because a plain read of the clock counts as success. `outputs` sends a complete task, so any output family the user does not name is switched off. It also never checks what the controller actually drives afterwards. `blackbox` prints a raw hex dump instead of readable fields. The tool also has no way to compare the controller's configuration and loops against a file.

The wanted behaviour:
- A clock sync succeeds only if the clock really holds the new time.
- `outputs` changes only what is named: `h1`…`l4` for switches, `off` for a whole family, and `all-off` for everything.
- `outputs` reports what the controller drives afterwards.
- The black box is shown decoded.
- Configuration and loops can each be diffed against a file.

This file has a local `exchange` helper that sends one request and waits a fixed time. Several commands build their own protocol requests with it. `state` sends ReadState(0), waits, then sends ReadState(1). `describe` and `clock` call ReadClock directly. `clock` with `sync` fires the set-clock request without waiting for anything, then reads the clock. A lost WriteClock is therefore indistinguishable from a successful one, and a controller that keeps a wrong time still yields `kExitOk`. The same reads already exist in the work layer, so I switch to `work::readClock`, `work::readState(r.ctx, work::kSingleRead)` and `work::sendOutputTaskAwaited`. With that, `exchange` and the local timing constants other than `kOutputWaitMs` go away.

For the clock, I use `work::setClockChecked`. It writes the time, reads it back and computes the offset in seconds against the computer's clock truncated to whole seconds. It leaves the offset empty when the returned date is not a valid date. There are three outcomes:
- No answer at all: a controller failure.
- An invalid date: reported as "часы неверные" with a null `offsetSeconds` in JSON, and `kExitController`.
- A valid date: the offset is reported. Anything whose absolute value is above `kClockToleranceSeconds`, which is 2, also fails with `kExitController`.

I use `std::numeric_limits<qint64>::max()` only as a placeholder when the optional is empty. It never reaches the output text.

The bigger behavioural change is in `outputs`. Today it sends `r.invocation.outputs` as a full `OutputTask`, so "relays=1" silently turns off the switches, TTL outputs and fans. The parser is changing to produce partial changes: a named-bits mask plus an on mask per family, with "off" for a family and `all-off` for everything. An empty list now becomes a usage error rather than a quiet "all off". Here I read the current state first, convert it with a small `taskOfState`, and apply the changes on top. When `allOff` is set, the current state is irrelevant, so I skip the read. If the needed read fails, I must not send anything, and the error text says the task was not sent.

After the acknowledgement, I read the state again and compare it with what I sent. A mismatch is reported as `readBack` false, with the masks the controller reports, but it is not an error. The controller's own loops may legitimately drive an output, so the command says so rather than failing. If the read-back itself does not answer, `readBack` is null and the text says it was not checked. I call `r.watch.finish()` before that read, unlike the earlier reads, which call it after theirs. I also lift the mask lambda into `maskText` so the read-back text can reuse it.

For `blackbox`, I replace the hand-rolled MemoryRead at a fixed address and the hex dump with `service::readBlackBox`. The captions and texts come from the same service tables, and the JSON from `service::blackBoxJson`. Distinguishing `OpStatus::ErrorReply` lets the message say ERR rather than "no answer".

The config and loops read/write handlers leave this file. Their new counterparts, including `configDiff` and `loopsDiff`, probably live with the checked write helpers, such as `writeAllLoopsChecked`. The dispatch in `execute` gains `Command::ConfigDiff` and `Command::LoopsDiff`. I still need to confirm where those functions are declared and that the headers this file now drops are unused.

Tests should pin down the following:
- A sync whose read-back answers with an offset of 3 s fails, and one within 2 s passes.
- An invalid returned date fails.
- `relays=1` keeps the switches, TTL outputs and fans at their read values.
- `all-off` sends zeros without reading state first.
- A failed initial read sends no WriteOutputTask.
- A read-back mismatch still exits OK with `readBack` false.
- The blackbox ERR and timeout messages differ.